When a traced line is drawn and its contour level is not finite, the refusal currently comes after the TRACE width and starting point are already in the script. The script is left holding a half-written trace. The level should be refused before any part of that trace is written, so the output stays clean.

In SCRIPT_PLOT, a nonzero IWIDTH means the line is drawn as a trace. The code writes "TRACE" plus the width, then the start point record. Only after that does it check the level. If FAULTGAP.WLEVEL is nonzero and WIDTH is not kUnlistedWidth, it calls require_drawn on the level and then writes the "0 0 W=" line to PLOTDAT. require_drawn throws on a level that is not finite, so the script already has the TRACE header and the point when the error comes.

I'll compute the condition once as a local boolean, run require_drawn before any write, and reuse the boolean to guard the PLOTDAT output. That keeps the two checks identical and avoids a second copy of the test. I'm not moving the whole PLOTDAT block up, because that would change the order in which the records are written. The test sets the level to +infinity and expects ERR_NOT_FINITE with the detail "the contour level of a drawn line is +infinity". It then checks that the script holds only the COLOR record and that PLOT.DAT is empty.